The Video-to-Audio-CD burner window keeps its own copies of things every job window needs: the host reference, the video engine, the end events, the hidden destination box and the abort handling. It also reads the destination straight from the main window's combo. It should rely on the shared job-window behaviour and the workspace instead. The one thing it does differently, opening the CD tray when the disc is done, must keep working.

Right now frmVideoCDBurner keeps its own m_host, creates its own m_engine and m_endEvents, and sets the "(0 %)" caption itself. It builds a hidden m_txtToPath and has its own cmdAbort_Click and a discFinished handler hooked to the run ending. JobWindow now takes the host in its constructor and does all of that itself: it creates the engine and the end events, owns a hidden txtToPath, and wires Abort. If the burner kept its members under the same names, they would shadow the base ones. The window would then build a second engine and a second set of end events, and its own destination box would not be the one the base keeps in step with the workspace. So I am dropping those members, the txtToPath and endEvents accessors, cmdAbort_Click and discFinished.

The burner still differs at the end of a run. Its third end event is relabelled "Open the CD door" and hidden, so only the options set it. Instead of a separate ended handler, I override folderEvent(destination) so the shared end-event path opens the tray in place of a folder. The destination now comes from the workspace, and the row count from the workspace's items. The run no longer gets tempFolder, selectedDrive and selectedSpeed set by the window. How CdBurnRun gets those values now still needs checking.

Tests should pin down four things. A finished run with end events enabled opens the tray, not a folder. Abort stops the run through the base handler. The temporary folder sits under the workspace's destination. The item total matches the workspace.